In the installer, the TLS library can still tear itself down at process exit while the network session's I/O thread is using it. This happens because the engine hashes tracking data before the session starts. Exit must never break the library under running session threads.

Right now the IOThread constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That only works if it is the library's first initialisation, and the existing comment admits that otherwise exit behaves as before. In the installer the engine runs SHA256 over the tracking data before the first request. That first use initialises the library and registers its exit clean-up, so a session thread still reading or closing a connection can hit a torn-down library. Moving the call earlier inside IOThread cannot help, because the session is not what starts first. The decision has to happen at the start of each program. I'll add base::InitCryptoLibraryWithoutExitCleanUp in platform/base and call it first thing in main of the app, the installer, the benchmarks and the probes. IOThread keeps calling it too, for programs that skipped it and have not used the library yet.

The exit probe should copy the installer's order. It calls the helper first, then registers its atexit check before anything touches the library, then hashes a string before the session starts. It must still exit 0, with 4 meaning the library broke at the end of exit.